When a report's pressures stay low in the chosen display unit (under about 2 MPa, a few bar, or nothing above 0 psi), the pressure axis on each plot labels one grid line or none, so the scale cannot be read. The axis should switch to tenths, hundredths and so on until at least two grid lines carry labels, with the curve drawn against that same scale.

Today the pressure axis is computed in whole display units only. The top is the max pressure in psi divided by psiPerUnit and truncated to an int. A step is picked from the tick table, the top is raised to the next multiple of it above, and pressureTopPsi is truncated back to int psi. With small pressures in MPa or bar that top is 0 or 1, so only one line, or none, gets a label. I want to keep whole units whenever they label at least two lines, and otherwise retry the same tick logic in units of 10^-decimals. I stop at six decimals, or when the scaled top grows too large. Labels then need decimal formatting. A label shows only as many decimals as the step needs, so a step of 20 in hundredths reads as "0.2".

PlotGeometry needs to carry the decimals. It also needs the exact top in psi as a double, because truncating to int psi would put lines, labels and the curve at the wrong heights on a decimal scale. I keep the truncated int for the whole-unit path so existing plots map exactly as before. The tests should cover the decimals, step, top and label text for MPa, bar and kg/cm2 cases, and the psi case with zero pressure. They should also check that each label sits at its value's height and that the curve peaks at its real pressure, not at the top of the plot.